The class view holds only the groups' measured temperatures. The teacher cannot put up a prediction curve before or beside the lesson. There is no way to note what happened at a given moment, such as "ice added". There is also no per-group summary of results to save. The class graph and the class CSV should carry the teacher's prediction and time-stamped markers. The graph's range and length should take them into account. The class's per-group results should export as a CSV of their own, so the lesson can be discussed and kept afterwards.

Today ClassModel keeps groups_, lastSet_ and a cached high/low for range(). Its csv() writes seconds plus one column per group, running up to lastTick(), the last tick any group holds. range() is built only from group degrees and readings. A prediction drawn before the lesson starts would therefore have no ticks to stand on. It could also fall outside the axis.

I will keep prediction_ and markers_ inside the model rather than in the view. That way csv(), range() and a new shownLastTick() can all see them. shownLastTick() takes the latest of lastTick(), the prediction's last point (ceil of seconds×2) and the markers' ticks, capped at ClassLink::LastTick. csv() then runs to that tick. It appends a "予想(℃)" column from PredictionAt and a "できごと" column only when the class has them. Markers that share one tick are joined by " / ". range() widens its local hi/lo by the prediction points. The cached hi_/lo_ stay group-only, so changing the prediction needs no staleness flag.

addMarker trims the label through MarkerLabel and snaps the time through MarkerSeconds, clamped to LastTick/2. It refuses an empty label or a class already at MaxMarkers. Markers stay in insertion order so removeLastMarker undoes the last one set. summaries() runs Summarize over each group in groups() order. resultsCsv() hands those with shownNames() to ResultsCsv. The view and its buttons still need wiring to these.

Tests should pin down the following. The CSV runs past the groups' last tick when a prediction or marker lies later. The header gains columns only when they are present. Two markers at one tick are joined. The range moves when a prediction goes above the readings. The marker limit and the empty-label refusal hold.